The default frame size of 1920×1080 is written out as bare literals in many places: the render manager, the timeline, export parameters, the export panel, and the new-project dialog. Changing the default means hunting down every copy, and missing one leaves the app inconsistent. The default should be defined once and shared.

In this header the render manager seeds m_sceneWidth and m_sceneHeight with 1920 and 1080. The same pair also appears in init() when it calls setSceneSize, in readScene's fallback when width or height elements are missing, in the timeline's m_renderSize, in the MVParams defaults, and in the spin boxes and fallback sizes of the export and create-project dialogs. Nothing ties these copies together, so a later edit could easily change one and leave the rest behind. I will add a small shared header with width and height constants in a framesize namespace, include it in each of these files, and replace the literals. That is simpler than routing everything through a runtime settings object, and it keeps these values usable as compile-time member initializers.

The constants need to convert cleanly to uint32_t, int32_t, int and QSize, so a plain int constexpr is probably the right type. The "1920 x 1080" string in the preset combo box stays a literal, because it is display text. Behaviour should not change, so a test only needs to confirm that a fresh RenderManager and a default MVParams still report 1920×1080.